At launch, the daily almanac reminder scheduler starts right away, before the launch version check and before the pet window is shown. It starts again on every storage-scope change, and the first scope is applied during launch. The scheduler's first pass reads every stored reminder, so this work competes with the pet's first appearance on screen. Reminders should begin only after the pet has drawn its first frame, or after a short grace period if no frame comes. Scope changes before that point should stop the scheduler without restarting it. Reminders should still start exactly once, and never after termination preparation.

Today `applicationDidFinishLaunching` calls `m_dailyAlmanacReminderScheduler->start()` directly after `observePetRequests()` and before `runLaunchUpdateTask`. `applyPersistentStorageScope` also does stop-then-start unconditionally. So the launch journal records "scheduler.start" twice: once from the initial scope and once from launch. Both happen while the version check is still running and the pet is hidden. The scheduler's first pass walks every stored reminder, and that is exactly the kind of work I don't want before the pet is on screen.

I'll add a `m_mayRunReminders` flag that starts false. The scope change keeps stopping the scheduler but only restarts it when the flag is set. At the end of `runLaunchUpdateTask`, before `startPeriodicChecks`, I'll call a helper that looks up the pet controller's panel as a `QQuickWindow`. If there is no panel or it isn't visible, it starts reminders immediately. Otherwise it connects a queued, single-shot `frameSwapped` to `startReminders` and also arms a 5-second `QTimer::singleShot` fallback, because some panels never draw frames. `startReminders` uses `std::exchange` on the flag so whichever trigger fires first wins and the other is a no-op. It also bails out if `m_didPrepareForApplicationTermination` is set.

Another option would be to stop starting in the scope handler and start only once at the end of launch. But later scope changes, such as an account switch after launch, still need the restart. The flag handles both cases. Queuing the frame connection keeps the scheduler's pass from running inside the render/swap signal itself.

For tests, the existing launch expectation now lists "scheduler.stop" and "account.refreshCharacterInfos" with no start. "scheduler.start" appears after "pet.show" once the version check finishes; in that fixture the pet draws no frames. A new test should make the pet draw frames and log its first `frameSwapped`. It should then change the scope before the check ends and verify the scheduler stopped without starting. After that it advances the clock and checks the order: show before frame, frame before start. Start must appear exactly once, even though the fallback timer could also fire. The test hides the window at the end.